The control cannot put an existing call into a server-hosted conference. A script holding a call to a conference focus on one line has no way to move another line's call into that conference. It also cannot ask which conference line a call belongs to, or whether a line is a conference at all. We want these three operations on the dispatch interface, usable from scripts by their DISPIDs, so that server conferencing can be driven and inspected like every other call feature.

Today the user agent's ConferenceAdd group only reports ERROR_INVALIDLINENO with the "conference first line" text and fails. The dispatch table stops at Conference (0x7f), so scripts cannot reach anything further. I am adding AddToConference at 0x80 as a method, and ConferenceLineNo at 0x81 and IsConference at 0x82 as property gets, all on the line. Each follows the pattern of the existing members: a TVXBaseAx wrapper, a Do* on CVXSIP that checks RequireInitialized, and a call into the IVXUserAgent. For the BOOL read I don't use the generic getValue helper. I fill a bool and wrap it with Variant::Bool, because scripts expect VT_BOOL and not an integer. The signatures table and the rows used by the member checks need the new entries too.

In the user agent, ConferenceAdd now checks three things. The first line must have a call. The second line must be a different line with a call. That second call must be connected to a focus. Each failure gets its own error text. When all three hold, the focus URI and the dialog id go to the added call's dialog. The fake user agent in the tests returns 1 for the conference line and true for IsConference. In this file, the feature table gets the three calls with their expected log entries. A further check reads both properties, confirms the line number comes back unchanged, and confirms the second result's variant type is VT_BOOL.